Several sections of the plugin have parameters but no effect on the sound. Turning on the dynamics section (gate threshold, compressor threshold, ratio, attack, release, makeup), the filter section (type, cutoff, resonance, drive), or the dual voice (detune, drift, delay, width, plus its sphere position) leaves the audio unchanged. Users expect these controls to shape the signal like the harmony section does. The motion LFO should also be able to sweep the filter cutoff when it targets that. This matters because those controls are visible in the UI and currently mislead users.

Today the processor's chunk routine measures input levels, computes one motion LFO value per block, reads sphere coordinates for the dry signal and the two harmony voices, then runs the harmony engine if it is on, and later the limiter and output gain. Only the harmony engine is a real stage. The dynamics, filter and dual-voice parameters are read nowhere. The `dualDone` flag is initialised to false and never set, so whatever later depends on it never sees a doubled signal.

The cause is simple. There are no filter, doubler or dynamics objects in the processor. I will add a `MultimodeFilter`, a `DualVoiceDoubler` and a `DynamicsProcessor` as members. Each gets `prepare (spec)` next to `harmony.prepare` in `prepareToPlay`, and `reset()` in `resetDspState` so a transport restart clears their state. Each stage takes a small params struct that I fill from the APVTS through the existing `param`, `choiceIndex` and `isOn` helpers. I prefer that to letting each stage read parameters itself, because it keeps the DSP classes testable without a processor.

Order matters. Dynamics goes right after the input meters and before the LFO, so it works on the raw input level. The filter comes after the LFO so that, when `motionTargetIndex` is 0, the cutoff can be scaled by `1 + 0.4 * lfo` and clamped to 80 Hz–18 kHz. The clamp keeps a high cutoff setting from being pushed past the filter's usable range and a low one from collapsing. The doubler runs before the harmony block. It writes into `dualBus` and sets `dualDone`, so the existing later code can pick up the doubled signal. The dual sphere point (`dualX/Y/Z`) scales width, detune and delay via `pointScale`. Width is clamped to 0–1 after scaling because X scaling could push it out of range. Detune and delay are not clamped here, so I still need to check that `pointScale` stays within sensible bounds.

The processor header needs the three includes and members. The test harness needs a way to set host tempo through a fixed play head, since some of these stages (or their tests) probably depend on BPM, including the case of a position with no tempo. I will add a square-wave signal with constant magnitude for testing dynamics, plus buffer helpers that process in host-sized blocks.

Tests should check a few things. Each disabled section leaves audio bit-identical. The gate silences input below its threshold. The compressor reduces a loud constant-magnitude square wave according to the ratio, with makeup added back. The filter attenuates content above a lowpass cutoff. With motion on target 0 the cutoff never leaves 80–18k. The doubler widens a mono input into differing channels. Results should match between one large block and many small blocks, and stay stable after a reset.